The NJ W-3 and NJ electronic W-2 screens have to update several run files at once, for example the processed-clients list along with other outputs. If one write fails partway, the files end up disagreeing. The wanted outcome is that either every file gets its new contents or none changes.

Today the header exposes ResetRun and LoadRun. ResetRun already writes several files through a FileSet in the implementation and then calls place, so that machinery can probably swap a group of files in as one step. Nothing outside ResetRun can reach it, though. A screen such as the NJ W-3 or NJ EFW2 window that needs to write its own set of outputs would have to write each file one at a time and risk leaving half of them updated. I want to expose a small public entry point, ReplaceFilesTogether, that takes a list of targets, each with its bytes and a read-only flag, and routes them through the same FileSet path. I prefer this to making FileSet itself public because it keeps that helper private. The comment promises up to four files, so I should still check whether FileSet has a limit that callers must respect.

Callers also need the processed-clients file in the exact form ReadProcessedClients expects. I add ProcessedClientsBytes, which wraps ProcessedClientsText as UTF-8, so the format has one definition. A test should make one target fail and confirm that every other file keeps its old bytes. It should also check that ProcessedClientsBytes round-trips through ReadProcessedClients.